When a window's contents grow, for example when a text field gets new text that needs more height, the window's least height sometimes stays at the old value. It should follow what the contents actually need, so that the window cannot be shrunk below them.

Today NSWindow::event recomputes the least height through fitMinimumToContents whenever the window itself gets a LayoutRequest or Polish. A change in a nested widget's size hint travels upward as layout requests, but the window's own request can be handled before the central widget's layout has settled. When that happens, the measurement reads stale hints. The reliable moment is the central widget's own LayoutRequest, once every box inside it has posted its own. So I want to watch that widget through an event filter, and on its LayoutRequest queue a call to fitMinimumToContents, so the measurement runs after the layout has actually been updated.

The central widget can be replaced. I keep a QPointer called watchedContents_. Each time the window sees its own LayoutRequest or Polish, I move the filter if centralWidget() differs from it, uninstalling from the old widget first. The QPointer also covers a deleted widget. eventFilter becomes an override, and fitMinimumToContents becomes public with a comment. A test should change a text field's content inside a nested layout and check that minimumHeight follows once the event loop has run.